The C++ binding sources are not laid out consistently with the project's formatting style. In plot_deg, the parameter list, the plt.subplots call and the log p-value label call wrap at arbitrary points. Some lines run past the column limit and others break well short of it. The same drift shows up in neighbouring binding files. Running the formatter over them produces noise, and that noise buries real edits in review. The sources should be reformatted to match the configured style, with no change at all to behaviour.

Right now plot_deg builds the figure through plt.subplots with figsize, nrows, ncols, gridspec_kw and dpi. When show_log_pv is truthy it adds a second rotated text label showing the log p-value. The logic is fine, but the wrapping is not. The line with the "(%3.1f) " label runs past the limit. The parameter list and the subplots call break early, leaving short continuation lines that the formatter would fill differently. The cause looks simply like hand-edited code that nobody re-ran the formatter on.

I'm going to reflow these spots the way the formatter would. I'll pack deg_stat_dct onto the previous parameter line and leave show_log_pv to wrap alone. I'll move nrows up beside figsize in the subplots call. I'll break the log p-value text call after its format argument. I could hand-tune the wrapping to whatever reads best. I'm not doing that, because the next formatter run would undo it, which is exactly the churn I'm trying to get rid of.

The same tidy-up belongs in the sibling binding files: the gene position lookup, the dask row gathering and PCA subsampling code, and simple_DEG and get_deg_summary. The changes there are of the same kind. Lines get joined where they now fit, lines get split where they overflow, and one stray blank line in simple_DEG goes away. Other files may need the same pass, and I'll check them with the formatter rather than by eye.

Nothing semantic should move. No argument, keyword name, default, string literal or control flow changes, so the existing tests should pass unchanged. The one thing to confirm is that the reflowed `if` in gather_dask_rows still guards only the append. Putting the body on its own line keeps it a single statement, so it does. A worthwhile check is that a format-check run reports these files as clean afterwards. A quick build plus the current plotting and DEG tests would also confirm the bindings still compile and behave the same.